Building the per-frame box instance records costs too much CPU time at full grid size. This cost covers sorting the active boxes nearest-first and writing each box's model and normal matrices. On a software rasteriser that time comes straight out of the frame budget, so the instance build needs to get cheaper. The draw order and the matrix values must stay the same. I also want the build-plus-upload step to show up as its own span in the frame timing. The CPU benchmark should report the animation update and the instance build per frame, separately and accurately.

Today, SortNearestFirst resizes a `depths` vector to the full box count and computes a view-space z for every box, inactive ones included. It pushes only the active indices into `drawOrder`. It then runs std::sort with a lambda that reads `depths` through `this` for every comparison. BuildInstances walks `drawOrder` and calls WriteInstance for each box. WriteInstance builds a half-size vector and calls ComposeTransform. It then does a full Multiply(view, model) before taking the NormalMatrix. Draw calls BuildInstances, returns early when the count is zero, and only then uploads with UpdateRange.

There are two costs here. The sort is a comparison sort with an indirect load on each compare. It also touches depths for boxes it never draws. Per box, ComposeTransform and the general 4×4 multiply spend most of their work multiplying by zeros and ones. A scale-rotate-translate model is always affine. The view matrix almost always is too, so the bottom row never needs computing.

For the sort, I compute a key from view z and store it next to the index. I skip inactive boxes before doing any arithmetic. Then I run a radix sort over those pairs with a persistent scratch vector, so nothing is reallocated each frame. This replaces `drawOrder` and `depths` in the header with `nearness` and `sortScratch`. The key has to make ascending order mean larger view z first, with negative values ordered correctly. I still need to check that NearestFirstKey handles sign and ordering that way. I considered keeping std::sort over the pairs, which would remove the indirection. But the count is large and the keys are fixed-width, so a radix pass is the better fit. The radix sort is probably stable, while std::sort was not. Ties may therefore come out in index order rather than in an unspecified order. That is harmless for depth-test efficiency.

For the matrices, I write the model matrix directly. I take the rotation from QuaternionToMatrix and scale each of its first three columns by the half size. I zero the bottom row and place the position in the last column. I add an affine-only multiply that computes just the top three rows and adds `a`'s translation into the last column. That addition is only correct because `b` is affine: its last column has a 1 at the bottom and the other columns have 0. I call it only when IsAffine(view) holds, and I test that once per frame in BuildInstances rather than once per box. A projective view falls back to the general Multiply, so correctness does not depend on the camera. IsAffine uses exact comparisons, and any rounding in the bottom row just takes the slow path.

In Draw, I mark BuildBegin and BuildEnd around both the build and the upload. The upload moves before the early return, guarded by a positive count, so the marked span covers the whole CPU-side preparation. The zero-count case still skips drawing.

The benchmark currently times all the updates, then all the builds, against a view that never refreshes. I change it to time each frame's update and build separately and accumulate them. I also call UpdateView before building, so the sort sees a moving camera. Beyond timing, a test should pin three things. The records should match ComposeTransform and the general multiply within float tolerance. The emitted order should be non-increasing in view z and include exactly the active boxes. A non-affine view should produce the same normals as before.